The test driver that opens the puzzle's openings works out where the main window's opening button for a given row sits on screen in more than one place. OpenOnce and OpenRecordOnce each repeat the same sum of window corner, button offset and row spacing by hand. If the button layout changes, the copies can drift apart and one path would click the wrong spot. The position should be worked out in a single place that both paths use.

At present OpenOnce builds OpenX and OpenY from Main->Left + ButtonX and Main->Top + ButtonY + Opening.Row * ButtonRows. OpenRecordOnce writes the same expression inline in its Pointer.MoveTo call. The two agree today, but nothing keeps them that way. I want one small helper near StartSettled that takes the settled main window's TScreenArea and a row and returns the button's middle as a pair of ints. Both callers then unpack it with a structured binding. That needs <utility> for std::pair. I prefer a pair over a new point type because the callers only pass the two numbers straight to Pointer.MoveTo, and a named struct would add a type for no gain. Making the helper take a TOpening instead of a row would tie it to that type for no reason, so it takes the int Row.

The arithmetic must stay exactly as it is: left plus ButtonX, top plus ButtonY plus Row times ButtonRows. Nothing about clicking or waiting should move. OpenOnce still moves the pointer first and waits for the drawings before it goes on. OpenRecordOnce still moves, clicks, then waits. A test should check that both paths aim at the same spot for the same row, and that row zero lands at the base offset from the window's top-left corner. The existing opening runs should pass unchanged. CloseOpened and any other code that computes positions by hand probably deserve a look as well.